Today two copies of the program can open the same database file and both write to it, and nothing stops them or warns the user. When a file is already open in another copy, or when the user has no right to write the file or its folder, the program should still open it but only for reading. It should say who holds the file, where that is known. Every command that would write should be greyed out and should explain why. This matters because concurrent writers can silently lose or corrupt bookkeeping data.

Right now the main window keeps only the open Database and its IntegrityCheck. dropDatabase releases both, and openfile opens the file read-write with no sense of who else holds it. Nothing in the window records whether the file may be written, so the add, change and delete items and the toolbar buttons stay enabled no matter what. The toolbar actions are not even kept in a member, so they cannot be greyed later.

I'll give the window a FileLock member, held only while this copy writes, plus a readOnly_ reason string that stays empty while writing is allowed. readOnlyReason() exposes that string, and applyAccess() greys the write commands and uses the reason as their tooltip. To grey the toolbar I need its three actions stored in toolItems_.

openfile becomes a thin wrapper over openLocked. That way "new file" can pass in a lock it already took when it created the file, instead of racing to take one again. Reopening the file already open has to keep the existing lock rather than try to take it a second time.

dropDatabase deliberately leaves the lock alone, and the caller decides whether to keep it or give it up. If it dropped the lock, a reopen would briefly release it.

When another copy holds the file, the user is asked whether to open it read-only. A "No" answer reports the Busy kind. On the reading side, Database::open gains an Access argument, so the engine itself refuses writes.

Tests should pin down several things:
- A second open of a held file gives the heldElsewhere reason and greys the write items.
- Declining the question returns false with Busy.
- Reopening the current file keeps its lock.
- A read-only directory gives the noRights reason.